The scenario format is gaining chamber keys: a wall volume with its sampling flow, and injections. The per-key scenario checks build a minimal scenario for each key, and these keys cannot yet stand alone. Each one needs its partners, or the checks fail on a refusal rather than testing the key itself.

`companions(k)` returns whatever extra TOML a key needs to form a valid scenario when it is exercised alone. Today it covers interpolation, emissions and budget species, but nothing for the new chamber keys. The reader refuses `walls.volume_m3` without `flow_m3_per_s`, and the reverse. It also refuses any injection that lacks a time, a species or an amount, and one that gives both ppb and molecules_cm3. So a lone chamber key can never read cleanly.

For the walls keys, I return the partner key: a 27 m3 volume and a 2.7e-4 m3 s-1 flow. For any key in the injection section, I return the other members of a complete injection: time_h 6.0, species NO and ppb 5.0, leaving out the line that starts with the key's own last part. molecules_cm3 is the exception. It gets only time and species, because adding ppb would trigger the "found both" error.

Rather than list each injection key separately, I key off `section()`, so time_h, species and ppb share one rule. Whether 6.0 h falls within the default run, at the start of a step, still needs a look. A test should confirm that every walls and injection key then reads without error.